When a GET request carries its JSON in the "in" query field, the request parser assumes "&" and "+" inside it are left unescaped and takes everything after "in=" as the JSON. It should decode the query the standard way instead, so fields after "in" and blanks written as "+" come out right.

Right now parseSiteRequest peels off the op, then looks for "in=" at the start of the query or for "&in=". It percent-decodes everything from there to the end as the JSON, with "+" kept literal, and cuts the query at that point. Only the part before it goes through splitItems, also with "+" left alone. So any field that follows "in" gets swallowed into the JSON, and a form-encoded "+" never turns into a blank. That rule only fits a client that leaves "&" and "+" of the JSON unescaped. A properly encoding client breaks it.

I'll decode the whole remaining query with splitItems in standard mode, where "&" separates fields and "+" is a blank. Then I look up "in" in r.fields, hand its value to setIn, and erase it, so "in" stays out of the ordinary fields as before. The catch is that a literal "+" or "&" in the JSON must now arrive as %2B or %26. The app's link building probably needs a look to confirm it encodes them. The POST path that accepts raw "in={" bodies stays as it is. Tests should cover a GET with a field after "in", a JSON value holding %2B and %26, and "+" decoding to a space.